The test notification server logs every D-Bus call it gets, including capability and server-information queries and each notice's actions and assigned id. Tests only care about the notices posted, so the log should hold just those, with their content, hints and timeout.

Today RecordingNotificationServer calls record() from GetCapabilities and GetServerInformation as well as from Notify. The Notify entry carries the actions list and the id it answered. Because sync() makes a GetServerInformation round trip, every sync also leaves a line in the log. The header comment promises this whole call log. I want the log to be a list of notices, so I am dropping the record() calls from the two query methods and leaving the actions array and the id out of the Notify entry. The QJsonArray include and the actions parameter name then go unused.

I am keeping the "method": "Notify" field so that calls(method) and waitForCalls still filter the same way. Notify still returns replacesId or the next m_lastId, so replacement behaviour does not change; the id just is not logged. The comments on the class and on sync() need rewording. Any test that reads "actions" or "id", or that waits on GetServerInformation or GetCapabilities calls, needs checking and adjusting. A test should pin down that a sync() leaves no entry behind.